The size of a set-up record with its A-scan (1556 bytes) is written as a bare number in several places. These include the data-logger index header, the plug-in's logger reader, the remote wire format and the viewer link. Setup sizes and offsets should come from one shared layout so that these parts cannot drift apart.

In this header the data-logger record size is a literal 1556, and the file comment describes data files as holding "1556-byte records". The same number appears again as a constant in the plug-in's logger file reader and the remote wire format, and as a comment offset in the viewer link. The setup record header already defines kAScanSize, so these copies agree today only by hand. I am moving the layout constants into link/SetupRecordLayout.h, which the plug-in, viewer and remote code can all include. Each of them then derives its size from SetupRecord there.

In this header I include that file and define kRecordSize as int32_t(SetupRecord::kAScanSize). The cast keeps the existing int32_t type for the offset arithmetic. I also reword the top comment so it no longer states the byte count. kDataHeaderSize stays 2. A static_assert that kRecordSize still equals 1556 would pin down the on-disk format.